When the system asks the Launcher to end, by a kill, Ctrl+C or the terminal being closed, it should still end in order. Today, if the request arrives while the user is in the dialog or after "play", the Launcher goes on and starts the game anyway, into a session that is going away. Settings already chosen should be kept, but no game should be started.

Right now launcher_main saves the settings after "play" and then calls ShellExecuteA to start the game, without checking anything. The dialog side is handled elsewhere: once a request to end is pending, the dialog closes as if by its close button. But if the request comes just as the dialog ends on "play", the program still goes on to spawn the game. The fix is a single end_request() check after saving and before ShellExecuteA, returning 0. Returning 1 would be wrong, since nothing failed. Saving stays as it is, so autoexec.cfg and launcher.cfg are written whole rather than cut off.

A test should run the Launcher in a child process that calls end_request_watch and raises SIGTERM before scripting the user's actions, with a spawn hook that records any start. Two cases matter. In the dialog, the pending request closes the dialog before "play" is taken, so nothing is saved and launcher.cfg is unchanged. After "play", both files hold the saved settings. In both cases the exit code is 0 and no spawn is recorded.